Today the text-to-type mapping for boundary types is a hand-written chain of comparisons, and every switch over the types falls back on `default:`. When someone adds a boundary type, nothing forces each model's boundary flux or the dry-cell step bound to handle it. Adding a type should fail to build until every place says what the new type does, and the boundary-file words should be kept in one place.

Right now mvBcKindOf compares the incoming string against "h", "z", "q", "fr", "interp", "powerlaw", "rc1", "rc2" and "phiWq" one after another, and returns bcUnknown when nothing matches. That makes the mapping a second copy of the enum, and the two can drift apart. The boundary-flux switches in the models end in `default: return Fault::unknownType`, so with -Werror=switch a new enumerator would still build and then get refused at run time. I'm moving the words into mvBcKindName, an exhaustive constexpr switch in the header. mvBcKindOf then loops over k from 0 up to, but not including, bcUnknown and compares against that name. This depends on bcUnknown staying the last enumerator, and the header comment now says so. Looping over the kinds is better than keeping a separate table of strings, because that table would be one more list to keep in sync.

The other switches list every kind and drop `default:`. assumeBcKind tells the compiler the byte cannot hold any other value, so the exhaustive switches should compile no worse than the versions with `default:`. A test should check that mvBcKindOf maps every name back to its own kind, that "" and unrecognized strings both give bcUnknown, and that bcUnknown's name is "".